Tests that run the programs at a faked date are flaky. When runExecutable wraps a program in the faketime command and the test kills it, faketime leaves a semaphore behind. A later wrapper that happens to get the same process number then fails to start. The fake date should come from inside the started process, with no wrapper, and every test should set it the same way.

Right now runExecutable handles a non-empty fakeTime in two steps. It sets NO_FAKE_STAT, so fontconfig does not rebuild its cache on every start, and then it starts the faketime executable with "-f @time" followed by the real program. The trouble is the wrapper. Killed wrappers leave semaphores behind, and a new wrapper that gets the same PID then cannot start. Several test files already avoid the wrapper by putting LD_PRELOAD of libfaketime.so.1, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and NO_FAKE_STAT into the environment by hand. The copies differ: one omits NO_FAKE_STAT, and another still calls the faketime binary. I'll gather those four variables into one helper, fakeClock(env, time), and declare it in the header. The declaration gets a comment on why the wrapper is not used, why monotonic time stays real (timers), and why stat stays real (fontconfig).

runExecutable then calls fakeClock and starts exe directly. Whenever fakeTime is empty, the environment is untouched, just as before. The test files switch to the helper. The autoprint test drops its own NO_FAKE_STAT and FAKETIME_DONT_FAKE_MONOTONIC, because runProgram now sets them. starten takes env by value so it can add the fake clock. The library path is fixed to the x86_64 Debian location, so other layouts still need a look. A test should check that a program started with fakeTime sees the faked date, and that killing it leaves nothing that blocks later starts.